The name `spec` is used for different things across the codebase: a timespec in the clock test and in the statx conversion, and an environment setting in the press-rule parser. A reader searching for one meaning finds the others. Each local should carry a name that says what it actually holds.

In the FileTime round-trip test, `spec` is a local timespec of one second and 123456789 ns. It passes through FileTimeFromTimespec and then back through FileTimeToTimespec, and the result is checked against 123456700 ns because FileTime has 100 ns resolution. The same short name appears for a timespec in FromStatx and for the `ZOMA_UI_PRESS` environment string in ParsePressRules. So "spec" means two unrelated things, and it also sits close to timespec itself. I'm renaming the timestamps to `stamp`, in both the test and FromStatx, so they read the same way, and the environment value to `setting`.

This is a pure rename. Each name is a function-local, so nothing outside those scopes changes and no behaviour moves. The test keeps its exact assertions: tv_sec stays 1 and the truncated nanoseconds stay 123456700. That keeps pinning the truncation rather than rounding. While I'm in the area I'm also rewrapping one overlong header comment line about RunOnce handling, with no wording change.